The record-position label falls back from "Record X of Y" to "X / Y" when its space is narrow. Even that can be too wide in a tight window or with a large table, and then the count gets cut off. It should fall back further to the current record's number alone. The full sentence should stay available in the tooltip.

Today RecordPosition::show takes a sentence and an optional numbers form. It shows the sentence when it fits the contents rect, when there is no numbers form, or when the label is not yet visible. Otherwise it shows the numbers, with the sentence as the tooltip. There are only two steps, so when "19,999,803 / 100,000,000" itself overflows, the text is clipped. I could add a third parameter, but an ordered list of forms, longest first, is simpler. show walks the list until one fits, or stops at the last form. The tooltip carries the first form whenever a shorter one is chosen. The stored sentence_ and numbers_ fields become a single forms_ field.

The callers change too. The inactive case passes a list holding one empty string, and the "No records" messages become one-element lists, so indexing always has something to read. resizeEvent re-runs show only if forms_ is non-empty, since before the first update there is nothing stored. The invisible label still takes the first form. I need the header to include QStringList. The test should narrow the label to just past the width of "1" and expect the text "1" with the tooltip "Record 1 of 5". Widening it again should restore the full sentence and clear the tooltip.